When a field is named again during import, its whole stored check code is rebuilt as one string from the before, after and staged entries. Today that text grows piece by piece, with a temporary made for every entry, so large check codes cost far more work than they need to. Each entry should be copied once, with the output unchanged.

StoredCheckcode walks three columns of st.strNewContent. Column 0 holds intBeforeCount entries and is followed by an "ENDBEFORE\r\n" marker, but only when that count is at least 1. Column 1 holds intAfterCount entries and column 2 holds intStagedCount entries. Every entry line is written as `strText += entry + "\r\n"`. That builds a temporary string for each entry and copies it twice, and strText may reallocate several times as it grows. My plan is to measure first: sum each entry's size plus 2 for the line break, start from 11 for the marker, and reserve that total. Then I append the entry and "\r\n" straight into strText. I assume strNewContent returns something whose size() I can read and that append accepts. That needs confirming, and if it returns by value then measuring costs one extra copy per entry.

The reserve counts the marker even when there are no before-entries. That only over-reserves, so it does no harm. Both passes must read the same columns with the same counts, because if they disagree the reserve is wrong, though the result still is not. Tests should cover zero before-entries (no marker), one or more before-entries, and empty after and staged lists, and check the output byte for byte against the current format.